When the server runs short of its own resources, for example under a low open-files limit where the descriptors allow fewer transfers than there are clients asking at once, the surplus requests are turned away with "Maximum connections reached". The clients fail even though room frees up within moments. Requests that cannot be taken now should wait and be served as running transfers end. Clients that give up should be dropped, and the log should say how many are waiting.

Right now, when a request arrives and the transfer capacity that SizeTransferCapacity works out is used up, the server sends an ERROR back. The existing program test checks for exactly that: some clients get "Maximum connections reached (N)", where N is the capacity. That is the wrong answer when the shortage is the server's own descriptors or ports and not a per-client limit. A slot usually frees up soon, so refusing turns a short delay into a failed boot. I want to queue these requests in a TWaitingRequests member instead. A private WaitForTurn will put a request in the queue and return false when the queue is full, and only then does the old refusal happen.

Something has to retake the queued requests, and releases can happen on any transfer loop thread. Polling alone would be slow, and calling back into request handling from a loop that is in the middle of a transfer is risky. So I'll add a TWaitingWake that the header only forward-declares. It is an eventfd watched on one loop. The pool's release hook signals it while anything waits, and its Readable then calls TakeWaitingRequests. Its once-a-second Tick also calls ReportWaitingRequests, which drops entries whose clients have given up and logs how many are waiting. The wake has to be started in Start and stopped in Stop. A request that is retaken but still cannot run must go back to the front with its original time, so I'll keep a few thread-local flags for that.

The test should now use fewer clients than before and have each one hold its first block for a while. It should check that every client receives the whole file, that none is refused, and that the log reports how many are waiting.